The drawing surface keeps its pixels in a plain growable array that is zero-filled again on every resize. For a large window, each resize allocates and touches the whole buffer, which is wasted work because the surface is usually filled or drawn over straight away. Pixel storage should come from the platform layer's own buffer type, so that resizing and filling large surfaces costs less.

Today the Surface header holds the pixels in a std::vector<uint32_t>. Row and const Row hand out data() plus the row offset, and Pixels hands out data(). Resize calls assign(width*height, 0), and Fill passes data() and size() to FillPixels. I plan to switch the member to the platform's PixelBuffer, use its Data() and Size(), and build a fresh buffer of width*height in Resize. That probably lets the platform decide how the memory is backed, much as large text blocks elsewhere get huge pages. I prefer that to tuning the vector, which always value-initialises. The header then includes platform/PixelBuffer.h instead of <vector>.

The subtle point is zeroing. assign cleared every pixel, so I still need to check whether a new PixelBuffer starts at zero, or whether any caller reads through GetPixel or Pixels before the first Fill. Width or height can be clamped to 0, so Data() must behave with an empty buffer, and Row must still be safe with a zero offset. A test should check pixel contents just after Resize, that Fill covers exactly width*height pixels, and that a zero-sized surface works.